When JoyToKey stops answering, the panel cannot tell. A send to its window gives back nothing, so a stall cannot be told apart from a handled message or a missing window. There is also no way to confirm that a window found by its title really is JoyToKey's. The panel needs both facts so it can handle a peer that hangs.

Right now the Desktop interface's SendToWindow returns void. It delivers the message and waits within a bound, and it does nothing for window 0. A caller never learns whether the message was taken, dropped because there is no window, or lost to the timeout. Windows are found by enumeration and title, so any window with a matching title could stand in for JoyToKey. I'll make the send report one of three outcomes: delivered, timed out, or no window. The window's own answer stays unreported, because callers only need to know whether the message got through. I'll also add a query asking whether a window belongs to a process whose program file has a given name, ignoring letter case.

Both backends have to implement this. The simulator needs a way to stall a window. A timed-out send should advance its clock by the full bound, matching real blocking time. Win32 should probably cache the last answer per window and process, since it is queried every tick. Tests should pin down three things. The first is that a stalled peer gets timeouts and the send costs time. The second is that handle 0 or a closed window reports no window. The third is that program names match regardless of case.